When a handshake step needs more than one try, the radio's late answer to an earlier try can still arrive after the step has succeeded. That stray reply then sits in front of the next step's answer, most visibly the identification. This corrupts the band detection or fails the handshake. Each step should leave the line clean for the next.

StartTransfer runs program, identification and acknowledge one after another through Transact. Each returns as soon as its reply is accepted. If a step was retried, the radio may still be answering the earlier frames. Those bytes stay in the line and are read as the start of the next reply, and the identification reply feeds BandKeyFromIdentifier directly. Transact now searches for an expected reply behind stray bytes through Start(expected). But the identification has an empty expected string, so nothing is stripped there. The fix has to happen after the step before it.

I'll call SettleAfterStep after each successful step, passing the step's result and the same timeout it used: handshakeMs for program, slowTimeoutMs for the other two. It forwards the attempt count and the last frame sent to SettleAfterRetries. That function probably does nothing when there was a single attempt. A test should retry the program step, deliver a late 06 afterwards, and check that the band comes from the real identification bytes.